The message bus's own well-known name, object path and interface ("org.freedesktop.DBus" and "/org/freedesktop/DBus") are spelled out separately in several places: the Avahi daemon watcher, the subscription confirmation, the GNOME Shell tracker and the name-owner query. Each place keeps its own copy, so they can drift apart. These values should be defined once and shared by every caller.

In this file, avahiDaemonWatcher builds a SystemBusSignal::Match for NameOwnerChanged on the bus daemon, filtered to org.freedesktop.Avahi. It uses file-local kBusName, kBusInterface and kBusPath. The same three strings also live locally next to the GetId confirmation. The GNOME Shell tracker passes them as literals to its GetId round trip. The NameHasOwner helper defines kDBusName and kDBusPath and reuses kDBusName as the interface. That reuse is correct only because the name and the interface happen to have the same text.

I'll put busDaemonName, busDaemonPath and busDaemonInterface as inline constexpr arrays in the dbus namespace, next to the Bus enum. Here I include BusLink.hpp, which is probably the header that holds that namespace. Then I drop the local copies and pass the shared constants to Match in the same order: name, interface, member, path, arg0. kNameOwnerChanged and kAvahiName stay local because only this file uses them. The other users switch over as well, and the NameHasOwner call then names the interface explicitly. Behaviour does not change. Existing tests for the Avahi appearance and the GetId confirmation should still pass as they are.